The class view, which shows the readings in the pupils' browsers, can today only be switched on once the program is running. Teachers who start the program from a script or a shortcut before a lesson want it running from the first moment, without clicking anything. Please add a command-line option, --class-view, that starts the class view at launch and prints the page's address. It should use port 8080, or the next free one, when given alone, and a chosen port when written --class-view=PORT. A bad port must make the command line invalid, as with the other options.

The command-line parser builds a QCommandLineParser from an Options struct that holds port, screenshot, quitAfter, folder and zoom. It parses with single-dash words read as long options, rejects any positional argument, and checks each value after parsing, as zoom does with IsZoomFactor, returning std::nullopt when a value is wrong. I add a classView option taking PORT the same way, and set a classViewPort field on CommandLine. The value must be an integer from 0 to 65535, or the parse fails.

The catch is that the port should be optional. A QCommandLineOption with a value name always needs its value, so a bare --class-view would either swallow the next argument or fail. I could add two options, one flag and one with a value, but that gives users two names for one thing. Instead I rewrite the argument list before parsing: a bare --class-view or -class-view (single dash, because of ParseAsLongOptions) becomes --class-view=0, and 0 stands for "default port". That also explains why 0 is accepted while any negative number is not. Forms that carry their value after an equals sign, like --class-view=9000, pass through untouched, but in --class-view 9000 the bare --class-view becomes --class-view=0 and 9000 is left as a positional argument. The rewrite applies only to the user's arguments, not the program name put in front of them.

Elsewhere, Program now builds a ClassView and feeds it readings on readoutExchanged. The code that starts the server from classViewPort, falls back from 8080 to the next free port, and prints the address still needs a look there. Tests should pin down that a bare --class-view and -class-view give port 0, that --class-view=9000 gives 9000, that --class-view 9000, 65536, -1 and non-numbers return nullopt, and that the other options still parse as before when used with it.